The consolidation worksheet shows each member unit's column as stored in that unit's own currency. When a member reports in a foreign currency such as HKD, its column does not add up with the others to the consolidated figure. Reviewers then cannot follow the translation. Each foreign member's column should show its figures translated under the rates that apply to it, with a note under the member's name giving the currency and its closing and average rates. Members in the group's currency should carry no note.

Today the worksheet content holds the member figures read from storage and the consolidated figures. The consolidation itself is gaining foreign-currency translation: units get a functional currency, rates are kept per currency and period, and each item has a translation rule (closing, average, historical, none). The summing path now reads translated sums. The worksheet, though, still prints raw member figures. A foreign member's 200.5 in 货币资金 would sit next to a consolidated total built from 100.25. Whoever checks the sheet by hand would see columns that do not add up.

My plan is to carry two extra maps in WorksheetContent. One holds per-member notes, shown under the member's name. The other holds translated figures keyed per member and cell, shown in place of the stored value. I give both default initialisers so existing aggregate initialisers keep compiling. I could recompute the translation inside the worksheet. Reusing the translation the consolidation already does probably keeps the two from drifting apart, so I expect to source the figures from the same foreign-member reading. Rounding has to match: an average-rate item of 70.1 × 0.25 gives 17.525 and should show 17.53, to the cent. The note format I'd fix as "HKD 期末0.5 平均0.25". The builder still needs a look for where the note row sits relative to the member header.

The test should cover two members, one domestic and one in HKD with a closing rate of 0.5 and an average rate of 0.25. Item 20 gets rule P, so it uses the average rate, and 货币资金 falls back to the closing rate. The test asserts the note in the foreign member's header cell and an empty cell for the domestic member. It then checks that for both lines the foreign column shows the translated amount, the total column equals the saved consolidation's summed value, and the two member columns add up to the total.